The advanced pane's window has no real "Classic" checkbox among the application defaults. The pane test has to fake one to check that switching filtering off says Classic stays cut off. The window should provide that box itself, so the behaviour is checked against the real UI. The pane should also warn before loopback traffic or system-process access is disabled, and say that Classic must be restarted for changes to take effect.

Today `PopUpSwitchesFilteringInTheDriver` builds its own `QCheckBox`. It parents the box to whatever `findChild` returns for "advancedApplicationsTab" and names it "advancedApplicationsDefaultClassicBox". That only proves the pane reacts to a widget carrying that name. It says nothing about whether the window actually offers such a box, which is the gap. Once the window defines the box in the application defaults area, the test should look it up by that name with `findChild<QCheckBox*>` instead of creating it. I add `ASSERT_NE(classic, nullptr)`, because `findChild` returns null when nothing matches, and the test must fail cleanly rather than dereference null. The comment changes to say the box belongs to the application defaults rather than the applications panel.

The rest of the scenario stays as it is: the box is unchecked, the status button is set to index 0, and `activated(0)` is emitted. Alongside this, the loopback, system-process and Classic-restart alerts each need their title and text pinned in the alerts table test. In particular, "Must restart Classic." must come with "You must restart Classic for the changes to take effect." Whether the pane raises these alerts at the right moments probably needs its own pane-level checks.